When a match is stopped on request, observers are told the cycle ended the match, so the replay gets an end record as if the match had finished. A stopped match has not ended and its replay should have no end record. Observers should be told the match ended only when a team fell or the cycle limit was reached.

In CGame::Update, cycleLimitReached and stopped are computed first, and then observers get CycleEnded with a flag meaning "the match ended this cycle." Today that flag is !bothInPlay || cycleLimitReached || stopped. Because stopped is in the flag, a stop request looks like a real finish to every observer. The replay writer probably keys its end record on this flag, which is why stopped replays come out with one. The fix is to drop stopped from the flag. I keep it in SMatchOutcome, so callers still learn that the match halted. I don't want the replay writer to special-case stops itself, because the flag's meaning belongs here. The existing rule still holds: stopped can only be true when both teams are in play and the limit was not hit, so the other two cases are unaffected.

Other observers may rely on the flag being true on a stop, for example to flush or finalise output. They still need a look. A test should stop a running match and check that CycleEnded reports false and the replay lacks an end record. It should also check that a team falling and the cycle limit still report true.